The update tests that talk to a local HTTPS test server each repeat the same setup boilerplate. Each one points libcurl at the test certificate authority and exempts localhost from proxies, checks that the certificates were generated, starts the server with the server certificate and key, and in some cases builds short-timeout HTTP settings by hand. The set-window tests and the settings-button tests carry near-identical copies of this. I want one shared way to trust the test authority and serve over it, so every such test sets things up the same way. Then a fix to that setup lands everywhere at once.

Right now SetWndTest::SetUp sets CURL_CA_BUNDLE to TestCertificatesOnce().authority and sets no_proxy to "127.0.0.1,localhost". Only after that does it assert the authority path isn't empty, so the environment is already written from a possibly empty path by the time the check runs. The fixture also has its own Serve helper, which builds a CTestHttpsServer from the cached server cert and key. It also has a static QuickSettings that returns HttpSettings with a connect timeout and a receive timeout of 2000 ms each. SettingsButtonTest does the same two setenv calls and the same empty check, then constructs CTestHttpsServer directly with the certs. That's two copies of the same ritual already, and any new update test would add a third.

The need is purely duplication, and a slightly awkward order of operations in the setup. I'll move all of it into a shared fixture header, which I'm thinking of as update_server_fixture.h, next to the test server. It offers three free functions. TrustTestAuthority() returns a bool, so callers can ASSERT_TRUE on it, and it probably checks the certificate before setting the environment variables. ServeTrusted(handler) returns a unique_ptr to a server started with the trusted certs. QuickHttpSettings(ms) builds HttpSettings with both timeouts set to the given value. I'm making these plain functions, not a base fixture class, because the two users already inherit from different bases: DialogTest and MainWindowOnVirtual. A shared base class would fight that hierarchy, while free helpers drop into either one.

In SetWndTest, SetUp shrinks to calling DialogTest::SetUp and then ASSERT_TRUE(TrustTestAuthority()). The Serve and QuickSettings members go away. Open passes QuickHttpSettings(2000) into SetWndSetup, keeping the same 2000 ms for both limits. Every Serve(Answers(...)) becomes ServeTrusted(Answers(...)). That includes the never-answering handler in ClosingDuringAQueryEndsTheWorkerWithinItsBound, which still deliberately uses default HttpSettings{} for its 30-second limits. That test measures the worker's shutdown bound, so it mustn't get the quick settings. NoServer and UnusedLocalPort stay as they are. For SettingsButtonTest, the file swaps the include from test_https_server.h to the new fixture header. SetUp calls ASSERT_TRUE(TrustTestAuthority()), still sets XDG_CONFIG_HOME, and builds m_server through ServeTrusted with the same keyboard/application handler.

One edge case is the empty-certificate case. If generating the certificates fails, TrustTestAuthority should return false rather than export an empty CURL_CA_BUNDLE, and the ASSERT_TRUE stops the test before any server starts. I also have to keep the no_proxy exemption inside the helper. Without it, an environment with a proxy configured would route 127.0.0.1 requests through the proxy, and the tests would fail in confusing ways. ServeTrusted has to return the same owning pointer type the tests already hold, because they call server->BaseUrl() on it, and m_server is a unique_ptr member.

Other test files in the update area that hand-roll this setup should probably move to the helpers as well. I still need to search for other setenv("CURL_CA_BUNDLE") call sites to confirm. The new header has to be part of the test build, however those helper sources are listed.

No new behaviour needs pinning. The existing tests are the check: offered, up to date, confirming, unticking, unreachable server, and close during a query. They should all still pass, with the same status texts and the same timeouts. The shutdown test in particular should still finish within its bound while using the default limits.